On a beam with several load cases, the input form draws every load in the same colour, so it is impossible to tell which loads belong to the case being edited. Loads of the other cases should appear faded, while the active case's loads stay in full colour.

Today TInputForm::Render calls beam->Draw(canvas) with nothing else, so the document paints every charge and distributed load in the beam colour, or the off-beam colour when it lies past the ends. New loads now take the active case from the recorder or the window, so the form needs to draw in a way that matches. The document's Draw is gaining an activeCase argument that defaults to AllCases, and loads of other cases are muted when the beam is not using only the default case. The form only has to pass that case in. It comes from host_->Recorder()->ActiveCase().

Recorder() can be null, for instance with no undo buffer or window. In that case I fall back to TTrevanDoc::AllCases, which keeps the present full-colour drawing. That means including the EditRecorder header here. A test should check that with one active case among several, the other cases' loads come out in the muted colour. It should also check that a beam with only the default case, or a host with no recorder, draws the same as it does now.